The reentrancy guard in DeviceActivation::Timer1Timer is reset by hand on each way out of the function. If any path skips the reset, such as an exception or a future early return, every later timer tick is ignored and device activation stops. The guard must always be cleared.

Timer1Timer returns at once if m_bInTimer1 is set. Otherwise it sets the flag true and clears it in two places: in the branch where FindConfiguredDevice fails, and at the very end. Any other way out skips the clear. The calls between them (ParseVidPid, the activation work, host_ calls) could throw, and a later return added in the middle would skip it too. Either way the flag stays true. Every later tick then hits the guard and returns, so the device is never activated again and no error is reported.

I'll tie the flag's lifetime to the function's scope with a ScopedFlag from foundation. It must set the flag when constructed and clear it when destroyed. That makes both manual resets unnecessary. Catching exceptions locally or adding resets before each return would be more code and would break again when someone adds a return. The guard must only be created after the early m_bInTimer1 check. If it were created first, the check would always find the flag it had just set, so every tick would return at once, which would stop activation entirely. Tests should check three things. A nested tick during activation still returns without acting. The flag is false after the not-found path and after the normal path. It is also false after an exception thrown from inside the activation.